cmpinfo can check a tree file, print its tree as text or JSON, and render a picture of the model, but it cannot hand the model to anything else. Anyone who wants to open the model in an ordinary 3D viewer or editor has no way out of the format. I want a `--gltf OUT.gltf|OUT.glb` mode that writes the model of a file that passes the checks as glTF 2.0, either as text with the data embedded or as binary. It should put the model back to the modeller's axes and size, and keep the hardpoints as empty nodes. Exit with 0 when the file is written and 2 when it is not. Mixing this mode with the other modes should be a usage error.

Today Main walks argv by hand. It collects `--check`, `--json`, `--render` and `--size` into locals, honours `--` to end options, and rejects any other argument longer than one character that starts with a dash. After parsing, it either builds a PictureRequest through ReadPictureOptions and calls RenderPicture, or it falls through to InspectFile. The RenderPicture or InspectFile call sits inside a try block that turns std::bad_alloc into a message instead of an abort. Nothing writes the model out in a form other tools read, so that is the gap to fill.

The new mode is one more option with a value: `--gltf` followed by the output name. It is a different action from inspecting or rendering, not an add-on to either. So in Main I store the name in a `gltf` pointer and, inside the try block, branch to it before the render/inspect choice. The branch calls a conversion entry point, ConvertToGltf(path, out), that returns a Status. If the Status fails, I print it as "cmpinfo: message" and return ExitTrouble; if it succeeds, I return ExitSound. Putting it inside the try means running out of memory while building buffers gets the same clean message as the other modes. The conversion itself, meaning reading, checking, the root node's turn and scale, hardpoints as empty nodes, and the JSON and GLB writing, belongs in its own unit, gltf_file.h. Main stays a dispatcher, just as it is for picture_command and inspect.

I could have followed the `--render`/`--size` pattern and shared the "given twice / needs a value" handling. But the output form has to be chosen from the extension, and a bad name should fail at parse time, not after reading the whole file. So I have the header expose GltfFormFor(name), and the parser rejects a missing value, or a name not ending in .gltf or .glb, with the single message "--gltf needs a file name ending in .gltf or .glb". One thing I notice: a second `--gltf` quietly replaces the first rather than saying "given twice". That is worth a look, but it is not something to rely on.

The mode combines with none of `--check`, `--json`, `--render` or `--size`. After the "no file given" check, I refuse any mix with a usage error naming all four. This has to come before ReadPictureOptions runs, or `--gltf` with `--size` would get a less clear picture-options error. Because the branch is placed ahead of the inspect path, the check and json flags can never leak into it anyway.

The help text has to say all this. It needs a new usage line, a description of the option (text with embedded data versus binary, numbers as stored under a turning and scaling root node, hardpoints as empty nodes), and an exit-status note saying 0 written, 2 not. Other files change as well: the gltf_file unit itself and the build listing for it. Those probably need adding wherever the other cmpinfo sources are listed.

Tests should pin down several things. Both extensions are accepted. Missing values and wrong extensions give the usage error and exit 2. Each forbidden combination is refused with its message. `--` before a file named like an option still works. A file that fails the checks gives exit 2 with a "cmpinfo:" message and, ideally, no output file. A good model gives exit 0 and a glTF that parses. For .glb, the test should check the binary header and chunk layout, and for .gltf the embedded buffer URI. The root node's transform and the empty hardpoint nodes should be checked against a small known model.